The phrase catalogue is gaining one new phrase, number 9977, in all three languages. The catalogue test still treats 9977 as a hole and expects the old totals, so it needs updating to keep guarding each group's contents and language totals.

The catalogue test describes each phrase group by its range, one expected count per language, and the numbers inside the range that must be missing. For group 9901–9995 it expects 79 phrases in each language, with 9977 to 9984 listed as a gap. It also checks the grand totals of 1732, 1713 and 1712 returned by nombreDePhrases, and that no phrase lies outside the groups. The new phrase 9977 sits inside that group, probably for one of the new messages or dialogs elsewhere in this work. Once it exists, the test would fail in every language.

I will not loosen the test, for example by dropping the gap list. Instead I will move the gap to start at 9978, raise the group count to 80 in each language, and raise each total by one, to 1733, 1714 and 1713. Because all three counts rise together, the test also requires the phrase to exist in every language, not just one. The other gaps stay as they are, so no other number is allowed in by accident.